Every control tick does more work than it needs to. The runtime reads each loop's reference span on every tick, even when neither the span nor the loop's window has changed. Each global push also sets every field that is set on the engine, even when nothing moved. The tick should report a change only when something was actually applied.

Spans should be read again only when the engine says they may have changed, or when the window no longer fits the span it knows. A global push should carry only what changed since the last push. A full push is still needed after a replace-all or on a fresh engine. Global LFOs must follow the global state whether it arrives by a replace-all or by a plain set.

Right now the runtime asks the target for `loopSpan` on every tick for every loop, and `applyGlobalControls` takes only the state. The engine-side `applyGlobalStateToEngine` calls the setter for every set optional and sets the record chain whenever it is set. So a steady state costs span queries plus a run of engine setters on each push, and the tick cannot tell whether anything really changed.

For spans, I want a cheap change token instead of comparing the spans themselves. The engine gets a spans stamp that is non-zero once settled. Audio blocks and settings such as pan leave it alone. It grows when boundaries move, and it grows again on `initialize`, because anything read before a re-init cannot be trusted. The target exposes this as `loopSpansStamp()`, and each `LoopSpan` carries the stamp it was read under. A stamp of 0 means "no stamp", and the runtime then falls back to reading every span every tick. That keeps simple targets correct. There is one edge case the stamp alone misses: the loop window can move under an unchanged stamp, for example when a user drags the start outside the span. So besides the stamp, I re-check the window against the cached span and clamp it when it falls outside. Probably that check can use the cached values without re-reading.

For globals, I split the plain settings out into `RuntimeGlobalSettings` and let `RuntimeGlobalControlState` derive from it, adding the pending flag and LFO slots. The runtime can then remember what it last pushed as plain settings. `sameGlobalSettings` compares every field by tying them together, so a push with identical settings is skipped. NaN differs from itself, which errs toward pushing, and that is fine. `applyGlobalControls` gains a pointer to the last pushed settings. A null pointer means push everything. Otherwise `applyGlobalStateToEngine` calls a setter only when that field differs from what was pushed. That means turning its table into member pointers, so the same table can read both the new settings and the pushed ones.

A full push still has to happen in three cases: on the first push, after a replace-all (which may carry state the engine never saw), and after the engine is rebuilt. For that last case the runtime needs something like `forgetPushedGlobalSettings` to drop its memory. The LFO side needs care too. `enabledGlobalLfoMask` gives one bit per continuous global parameter whose LFO is enabled, with a static_assert that the globals fit in 32 bits. The mask must be refreshed on both the replace-all path and the set path. Otherwise an LFO arriving by replace-all would not run, or one disabled by a set would keep overwriting the value the user just typed.

The test target needs to count span reads, stamp the spans it returns, and count full global pushes (null `pushed`). Every other file implementing the target interface or calling `applyGlobalStateToEngine` will need the new signatures, and that still needs a look.

The tests should pin down several things. Under the same stamp with an unchanged window, span reads stay flat. A new stamp with a narrower span clamps both length and start. A window moved out under the same stamp is clamped. Stamp 0 reads on every tick. On the global side: the first push is full; repeating the same settings returns false and pushes nothing; an LFO pushes on each tick where it moves and returns false where it has not moved, without adding full pushes; a replace-all and a forgotten engine each force a full push. An LFO set by replace-all drives the value, and disabling it by a set leaves the typed value in place with a quiet tick. An engine-level test checks how the stamp behaves.